The IPC code sits under the catch-all platform area, both as the header "platform/ipcwire.h" and as the namespace platform::ipc. That area is being split by concern. The fuzzer should build against the IPC code in its own top-level place, with behaviour unchanged.

This fuzz harness includes "platform/ipcwire.h". It opens two namespace aliases, ipc for platform::ipc and wire for platform::ipc::wire. TheLink() configures the link once, pointing it at fuzz::ScratchDir() with platform::ipc::kDefaultTimeoutMs and an empty player program, so the fuzzer keeps off the user's session. The IPC layer is moving to an ipc/ directory and a top-level sl::ipc namespace. The code-page helpers go to text and the profile parsing to inifile at the same time. This file then has to follow the new header and the new names.

Because of using namespace sl, plain ipc already resolves to sl::ipc. The local ipc alias becomes redundant, and it would probably clash with the real namespace, so I drop it. I keep the wire alias and point it at ipc::wire. The Configure call should use ipc:: directly, not the full old path. The settings brace-init keeps the same three fields in the same order, so behaviour stays the same. The test that matters is that the fuzzer still builds and still writes under its scratch folder. The shared test helpers need the same renames.